The package editor turns a chosen HEX file into the scrambled firmware member, but it never checks the firmware as a package firmware against the description's HEX_ADD and HEX_LNG code area. Firmware that does not fit the declared area can therefore end up in a package. The editor should check every firmware source against that area before it is packaged and refuse what does not fit, naming the user's file. It should also leave a HEX file of the user's loaded in the programmer, just as importing that file would.

Today the editor services carry three separate entries: readArchive, writeArchive and convertHex. convertHex sets the chip on the shared context.pic, prepares the device, reads the HEX work copy with LireFichierHex and writes the XEH. It knows nothing of HEX_ADD or HEX_LNG, and an already scrambled source is only copied, so it is never checked at all. I want a single writeFirmware entry that takes the chip, the user's source, the XEH path and both code-area values. An empty xehPath means check only. It would read the file as a package firmware, presumably through PackageFirmware, and return a refusal that names the source.

The archive reader and writer can leave the services. Probably PackageAuthoring uses PackageArchive directly now, and it reads the built package back the way the program opens one. Next, the editor-side state. The check works on a copy of context.pic. Only when an XEH is written from a plain HEX file do I copy that device back and set ICSPChip, so the programmer matches an import of that file. The SourceKind tests and the ConversionFailed uses go away, and NoSource is added. Tests should pin down these cases: refusal for an unknown chip, refusal for firmware outside the declared area, a check-only call that leaves the context untouched, and a HEX source that updates the context while an XEH source does not.